kivsim only simulates a single router. It can run one device, drive one scripted tour, or run one AT command. There is no way to see how many routers behave when they share one broker and one cloud_sim. We want to know several things: whether every router logs in, whether all of them come back after the broker restarts or the hub goes silent, whether any reports are lost, and what an idle fleet costs. The tool needs a fleet mode, invoked as `kivsim fleet N`, that drives this scenario and reports on it.

Today main() looks at argv[1]. It hands "tour" to kivsim::tour together with the remaining arguments, KIV_SOURCE_DIR and own_dir(), and it prints kUsage for "--help", "-h" or "help". I want a sibling subcommand, "fleet", dispatched in exactly the same shape to a kivsim::fleet entry point that takes the same three arguments. That way the scenario logic stays in its own file, just as tour lives in tour.cpp. Like tour, fleet will parse its own options: N, --root, --keep, --json FILE and --phases idle,broker,hub. So main must route it before any shared option parsing would reject those flags.

Supporting work happens elsewhere. cloud_sim needs per-device counts keyed by SN, so one cloud can tell the routers apart. Cloud.cpp needs to separate two things: reading a port cloud_sim took (cloud_sim_port) and pointing kiv_cloud at a given hub (point_cloud_at_hub). Today point_cloud_at_sim does both in one step for the sandbox of $KIV_ROOT. A fleet needs to aim N sandboxes at one hub port. Layout needs factory_data and factory_image exposed, because each router needs its own identity and flash.

In this file the remaining work is documentation. The header comment gets a line for fleet, and kUsage gets the synopsis line plus a short description. That description defers to `kivsim fleet --help` for the option details, so the main usage stays terse. For tests, `kivsim fleet` should reach fleet() and not fall through to the generic parser. It should return 0 only when every router came back and none of their reports was lost. The usage text should list the subcommand.